The per-device JSON line records sizes, verification rewrites, clock state and result, but it says nothing about repeats. Anyone reading the log cannot tell how many repeats happened for a device. Each record's JSON output should carry its repeat counts next to the other numeric arrays.

JsonLine builds one flat JSON object per DeviceRecord by concatenating strings. It emits "sizes" through Numbers(record.sizes) and emits "rewrites" through Numbers(record.rewrites) only when record.verify is true, otherwise null. No field carries record.repeats. The record probably already holds a repeats collection, or one is being added alongside this change, so the record type and whatever fills it still need a look. That collection never reaches the output.

I'll add a "repeats" key right after "rewrites" and before "clock", serialized with the same Numbers helper, so the format matches the other arrays. Unlike rewrites, I won't gate it on verify, because repeats seem to apply whether or not verification ran. An empty collection will then give whatever Numbers produces for an empty input, which I expect is an empty array. Tests should check that the key appears in that position with the right values, in both the verify and non-verify cases, and for an empty repeats list. Any consumer that parses these lines may need updating too.